The per-session body budget counts bytes of body length. A growing std::string reserves more memory than its length, so many inflating responses together can take much more memory than maxBodyBytesHeld allows. The budget should bound the memory the bodies actually take, as the limit's name suggests.

Right now Transfer::receive checks the per-body limit, then calls budget_->take(length), adds length to taken_ and appends to body_. The budget therefore counts the body's length. append() grows the string's capacity on its own, often doubling it, so the memory the body really takes can be well above what was charged. Across many concurrent responses, that gap can add up past the limit the budget is meant to enforce.

I'll add a makeRoom helper. When the next bytes already fit in the current capacity, it charges nothing. Otherwise it picks a new capacity as append would, doubling but never below what is needed, and capped at maxBodyBytes_. It charges only the part beyond taken_, raises taken_, and reserves that capacity before the append. The cap relies on the oversized check having already run. reserve may still round the capacity up a little, which is probably acceptable.

Tests should check three things. Taking from the budget follows capacity steps and not every chunk. A body near the budget fails once a doubled capacity would pass it. The capacity and the charge never go above maxBodyBytes_. The comments on the session option and on the budget header also need rewording so they say "memory" and not "bytes".